The shuffled Fibonacci test input is meant to force a Huffman tree deeper than 16 levels, but it probably does not once the encoder finds matches in it. The literal counts should reliably produce an over-deep tree, so the code-length limiting path is really exercised.

Right now `fibonacci_text` writes 26 letters, each repeated its Fibonacci count, and then shuffles them. The byte counts follow Fibonacci, but the Huffman tree is built from literal counts after matching. With only 26 symbols, and the largest ones heavily dominant, the shuffled text probably still holds many repeated strings. Matches then absorb much of the big letters' mass, so the literal frequencies stop following Fibonacci and the tree may never pass 16 levels. The test could pass without ever limiting a code length.

My plan is to add a large body that rarely repeats: 50000 random bytes from 0x80 to 0xFF. Then I add only 11 letters, with counts 1 through 89, and shuffle everything together. These few scattered letters stay literals, and the rare ones chain below the bulk; by my count the rarest ends 18 levels deep, past 16. I create the `Rng` first and reuse it for the shuffle, which changes the sequence, but nothing should depend on exact bytes. The header comment also needs to speak of literal counts rather than byte frequencies. A test should check that limiting is actually hit and that the output round-trips.